The HTTP client already refuses header values that contain control bytes and never sends them. Header names and the request method get no such check. A name with a NUL, CR/LF or space, or a method like "GE\0T", "GET /x" or an empty string, can still reach the wire. These should fail before sending with a Build error, just as bad values do, so a malformed request line or header never goes out.

Today the client validates only header values. A value containing CR/LF, NUL, a bare LF or DEL is turned away with HttpError::Kind::Build, and the message never repeats the value. Nothing seems to check the header name passed to Request::header or the method string passed to make, so the check stops short. A name or method with a NUL, CR/LF or space would corrupt the request line or header block. Names and methods are tokens, so I want a token-character check on both, which also rejects the empty method. Widening the existing value check would not work, because spaces and many printable bytes are fine inside values and are not fine in tokens. Refusing only control bytes would still let "X A" and "GET /x" through.

The refusal has to happen at build time, before any connection is made, and use the same Build kind. I still need to find where values are checked today, probably in request serialization, and add the name and method checks there. I will extend the existing test and rename it to cover methods. It tries NUL, CRLF and space in names, plus a NUL-bearing method, a method with a space and path, and an empty method. Each must fail with Build, and the test server must record no requests at all.